The QEMU builder code names its member functions and free helpers in lowerCamelCase, for example prepareConfigDisk, writeConfigFiles, sanitizeIdentifier, getDiskPath and parseMemory. Public API pieces such as BuildStartCommand and ConfigHostname, and utilities like ShellQuote, already use UpperCamelCase. The mix makes the code harder to read and search. All of these builder helpers should follow the project's UpperCamelCase function naming, and the commands the builder generates must not change at all.

In this file, prepareConfigDisk calls sanitizeIdentifier on VM.Username and builds the config disk in one of two ways: a partitioned vfat image through a mapper device, or a plain msdos image mounted by loop. Each branch calls writeConfigFiles inside the mounted directory. The header declares every private builder step the same way, along with getDiskPath, sanitizeIdentifier, parseMemory and parseCPUNum, and with kernelBoot and publicInterface. ConfigHostname sits beside them already in UpperCamelCase. I am doing a pure rename to match that: PrepareConfigDisk, WriteConfigFiles and SanitizeIdentifier here. Behaviour, signatures and every generated shell string stay untouched.

The rename has to land in the header declarations, in BuildStartCommand's call sequence, and in the network file's Configure* functions and their PublicInterface calls. Any other callers of GetDiskPath, ParseMemory or ParseCPUNum elsewhere in the project probably need updating too, so I'll grep for them. I'll leave stage, uefi and the anonymous-namespace helpers such as parsePositive, isoNameOK and addresses alone for now. The "parseMemory"/"parseCPUNum" labels passed to parsePositive are message text, not identifiers, so I keep them as they are. A test should confirm that the output of BuildStartCommand for a fixed VM, such as one with UEFI or one using the config-disk path, is identical byte for byte to the output before the rename. It should also check that SanitizeIdentifier still drops every character outside 0-9, A-Z, a-z and "_".